Each new page of a prepared report starts its stream in an empty writer buffer. The buffer then reallocates again and again as views are written. Pages of one report are usually similar in size, so the stream for a new page should begin with enough room for a typical page. Large reports would then prepare with fewer reallocations and copies.

Today `TRMPreparedPageSink::openTarget` writes the version byte into `m_writer` when a page's stream is empty. When the stream is not empty, it moves the existing bytes in so the page continues. The writer grows only as bytes arrive. `closeTarget`, when `m_keepViews` is set, takes the stream, squeezes it and stores it on the page. At that point we know exactly how large the finished page was, and we throw that away. I'll keep it in a new member `m_lastPageBytes`, starting at zero and set in `closeTarget` before the squeeze. When a fresh page opens, I'll reserve that size plus an eighth via `m_writer.reserve`. The writer probably needs that method, which still needs checking. Reserving a fixed size would not fit both small and large reports, so the last page's size is the better guess.

The first page reserves zero, which behaves as it does now. When a page is reopened to continue its stream, the reserve is skipped, because the old bytes come in whole anyway. If `m_keepViews` is false, the size is never recorded and the reserve stays zero. Output must not change, so the existing prepare tests should still pass byte for byte. A test could check that stream contents are identical across several pages.